Pressing F2 during a title burst misbehaves. A quick tap of F2 during the burst still pops up the colour check once the burst ends, even though the key was let go long before. A held F2 that auto-repeats queues several presses, so the player has to dismiss the colour check more than once. F2 should show the check only while it is held. If F2 is tapped during a burst, nothing should appear afterwards. If it is held through the burst, the check should appear exactly once.

Today `Game::keyDown` sends every press made during a burst through `holdDuringBurst`. That function pushes a closure onto `heldCommands_` while the deque is below `HeldCommandsMost`, and `runHeldCommands` replays the closures in order once the burst is over and no prompt is waiting. Nothing ever takes a held F2 back out, and the window's event filter only forwards key presses. So a released F2 still fires, and each repeated press of a held F2 queues its own colour check, up to the cap.

I will tag each held command with the key that caused it, using 0 for menu commands. That way a second F2 while one is already waiting is dropped, which covers repeats that arrive as presses alone. I will also add a `Game::keyUp` that removes the waiting F2 if the key is released while `burst_` is active. The event filter has to forward non-autorepeat F2 releases from the window handle. The release must be ignored outside a burst, so that ordinary presses are unaffected.

Filtering on `isAutoRepeat` alone is not enough. Some platforms send repeats as release/press pairs without the repeat flag. Because a release clears the waiting press and the next press queues it again, only the final state matters, which fits the "only while held" rule. The test should drive a real window, start up, enter the burst and send several sequences: a tap, a hold, release/press repeats ending on a press, presses alone, and two taps. After the burst settles, it should count the "色の確認" dialogs, expecting 0, 1, 1, 1 and 0. It should also check that no dialog appears while the burst is still running.